The court voices test currently checks standalone voice IDs under `CourtCast` (kMaidVoice, kRegentVoice, kChancellorVoice and others) against the shared voice table. Scenes now take everything about a character from its `Cast` row. So the test should check each cast row's own voice folder against the engine's shared voice codes. That way a row that points at the wrong voice folder gets caught.

Today `FoldersAreTheSharedTable` reads `.text` off constants in `CourtCast` and compares the strings with `RecordingDrama::Text(VoiceCode(n))`. It uses `kVoiceMaid`, `kVoiceRegent`, 2, 13 and 21. Scene code across the project refers to characters by `Cast::` rows: `Speaks<Cast::kRegent>`, `Voice<Cast::kRegent, ...>`, `FaceByCode<Cast::kLeon, ...>`. A separate `CourtCast` voice list therefore probably duplicates what each `CastMember` already carries. I want the test to look at the data the scenes actually use. The lambda takes a `const CastMember&` and returns `RecordingDrama::Text(row.voiceFolder)`, and the expectations are unchanged.

The mapping needs care. The chancellor's voice belongs to `Cast::kGodefroy`, the bishop's to `Cast::kCelestin`, and Hugues' to `Cast::kHugues`, keeping codes 2, 13 and 21. Whether `CourtCast` and its voice IDs can go away entirely still needs a look elsewhere. The test should pin down that each of these five rows resolves to the same text as the shared table entry. I'll add a one-line comment stating that intent.